When a connect to the keyer fails (missing port, empty name, a soft keyer that refuses), the Connect action stays greyed, so the user cannot try another port without restarting. A failed connect should leave Connect offered, and a later connect to a working port should succeed and carry commands.

Today the connection greys Connect as soon as a connect is attempted, whether or not the port actually opened. The existing test for a thread whose port did not open already checks that commands are refused with the "Unsuccessful write" prompt, that no dialog opens and that the settings are still saved. It does not check the button state. The fix is to tie connectEnabled() to whether the port really opened rather than to the attempt. I leave disconnectEnabled() true after a failure, which matches the window test that expects bnDisconnect enabled.

In the existing test I add checks for both flags. A new test runs three failing names: a nonexistent tty, an empty string, and SoftKeyer with fail set. After each one Connect must still be offered. Then the test connects to a real pty, expects Connect greyed, and expects "<C,>" to arrive as "\r<C,>", which proves the retry really opened the port. The connect-window test that clicks Connect on a plain-file ttyUSB0 now has to expect bnConnect enabled.